Opening a file whose name is not valid UTF-8 through the shell-open path does not work. The name is converted to a QString, and its bytes are lost. The existence check and the URL passed to the desktop should both use the file's exact host bytes, so that any file on disk can be opened.

At present ShellOpenFile takes the host path from HostPath and checks it with QFileInfo::exists. If the file exists, it builds the URL with QUrl::fromLocalFile. Both calls go through QString::fromStdString, which decodes as UTF-8. A name holding bytes that are not valid UTF-8 loses those bytes, so the existence check can fail, or the URL can point at a different name. Other parts of the project already treat file names as host bytes rather than text (PathToQString, DisplayText). This function should do the same.

I'll use POSIX stat on the raw c_str for the existence test. This keeps the existing rule that a missing file opens nothing. For the URL, I'll percent-encode the raw bytes with "/" left alone, prefix "file://", and parse the result with QUrl::fromEncoded in StrictMode. Percent-escapes pass arbitrary bytes through to the handler unchanged. QFileInfo drops out and sys/stat.h comes in.

The test handler short-circuit stays first, as before. A test should use a name containing an invalid UTF-8 byte and check two things: that the existence check sees the file, and that the encoded URL carries the byte as a percent escape. A second test should confirm that a missing path still returns false.